The bearing-check pages each spell out the same small pieces by hand. The "≦ / ＯＫ" versus "＞ / ＯＵＴ" verdict is written twice, once in the sand bearing check and once in the base reaction entries. The sand check also has its own round-down to thousandths and its own "section X: safety factor is 0 or less" error box. More ground checks are coming, and each copy is another place where a page could drift out of step with the others. I want one shared behaviour for each of these pieces so all pages judge and print alike. The printed output should not change.

In `check_sand_bearing` the page output ends with three lines of verdict logic. It compares q with the allowable value using `<=`, then writes "≦" or "＞" into field 16 and "ＯＫ" or "ＯＵＴ" into field 17. The reaction entries write the same verdict into fields 2 and 3 for p1. I am moving this into one function, `write_capacity_verdict`, which takes the list, the first field, q and qa, and writes the sign into that field and the word into the next. This keeps the exact comparison in one place, so q equal to qa stays OK on every page. Only the starting field differs between callers, so the field is a parameter and not a fixed layout.

The allowable value is `round_to_unit(capacity, 0.001, ROUND_DOWN)`. The tests check values in thousandths, such as 314.4973 becoming 314.497. I plan to call `thousandth_down`, which is named for what it does. It must round down the same way, and I still need to confirm it does before I rely on it.

The local `refuse_safety_factor` only builds "<letter>断面：" plus a fixed sentence and shows the error box. Other checks will need the same refusal with a different sentence. So this check should go through `refuse_for_section(section, message)` with the sentence "砂質土地盤の支持力の安全率が 0 以下です。" I need to look at that helper and confirm it prefixes the section letter and "断面：" exactly as the old code did. The guard `!(factor > 0.0)` stays as written, so a NaN factor is still refused. Once these calls are in place, this file no longer uses `model/status_word.h` and can drop that include.

Tests should fix the verdict text on both sides of the limit, including q exactly equal to qa, on the sand page and in the reaction entries. They should also check that `allowable_sand` still rounds down to thousandths. The shared `GroundBearingTest` fixture is moving into its own header so other ground-bearing tests can reuse it. The error-box wording for a zero or negative factor should stay covered as it is today.